Generated functions already keep guest general registers and flags in C locals so the host compiler can hold them in host registers, with the context used only as a spill area around calls, runtime entries, the safepoint and returns. XMM registers get none of this. Every SSE lowering reads and writes ctx->xmm[N] directly, either by field access or through zr4_xmm_ld and zr4_xmm_st. That forces memory traffic on every vector operation and blocks optimisation across instructions. XMM registers 0 through 7 should get the same treatment, spilling and reloading at the same points, with no change in guest-visible behaviour.

Today keep_registers_in_locals rewrites each line through rename, which applies the kRenames table for general registers and flags. It then declares uint32_t and uint8_t locals for whatever the body mentions and builds sync.spill and sync.reload strings for transform to place around calls and exits. XMM accesses come in three spellings. The load is zr4_xmm_ld(ctx, N), the store is zr4_xmm_st(ctx, N, v), and lanes are reached as ctx->xmm[N]. None of them matches kRenames, so they pass through untouched and every vector operation goes to the context.

I plan to rewrite all three spellings textually for N from 0 to 7, since eight registers is what I am handling. A load becomes the local zr4_xmmN. A raw field access also becomes zr4_xmmN, so lane reads and writes like .u[0] still work. A store becomes a call to a new header helper, zr4_xmm_put(&zr4_xmmN, v). Going through a helper keeps the call's argument shape, so I don't have to parse the closing parenthesis of the stored expression. A cheap check for "xmm" skips lines that mention no XMM register at all.

Whether a local must spill is the subtle part. The existing assigned check catches "local =" but misses the &local passed to the store helper, and it misses lane stores through member access. So I treat any address-of or any "local." as an assignment and spill it. That over-spills lane reads, which costs a store but is always correct. Reload is unconditional, the same as for general registers.

I declare the locals as zr4_xmm, initialised from their ctx fields, and only for registers the body mentions. A test should cover several cases. A block that only reads an XMM register should reload it but not spill it. A block using zr4_xmm_st should spill it around calls and returns. A lane store should spill. A body with no XMM use should come out unchanged. I should also look over the lowerings for any fourth spelling, such as a register index that is not a literal, which this rewriting would silently leave on the context.